The warm push benchmark that compares the CLI listener with the bare responder pushes the same file under the same name every time. When a file with that name is already in the day's folder, each push also has to remove the old copy, which costs about 1.3 ms per 4 MiB on ext4 here. That cost is not part of a real push and it skews the comparison. Each push in the benchmark should arrive as a distinct item, the way different files pushed by a user do, so the timing covers only the push.

Today `timeWarmPush` takes a plain path and hands the same `setup.file` to `timePush` twice, with a 300 ms pause in between. The second call is the one that gets measured, and `BM_PushCliAgainstBareResponder` does the same thing for the CLI listener and then for the bare responder. Because the name never changes, every push after the first lands on a name the receiver already stored in the day's folder. So the device-side time from push_start to push_done also includes removing the previous file. According to the note I'm leaving, that is about 1.3 ms per 4 MiB on ext4, which is not small next to the push itself. It also adds noise when the two receivers are compared.

The simplest fix is to give every push a new name. Writing a fresh copy of `pushBytes` for each push would work, but it costs a full write of the pattern each time and fills the temporary directory. A symbolic link via `QFile::link` is nearly free and gives the same bytes under a new name. I'm adding a `pushes` counter and a `nextName()` method to `PushSetup`, so each call yields `push-N.bin` in the same `QTemporaryDir`. `timeWarmPush` then takes the `PushSetup&` rather than a path and calls `nextName()` for both of its pushes, so the warm-up push and the timed push have different names too. Because `timeWarmPush` now needs the type, `PushSetup` has to be defined above it rather than further down. Both call sites in the benchmark loop switch to passing `setup`.

There are a few edge cases. The counter lives for the whole life of the setup object, so names never repeat across benchmark iterations or between the CLI run and the bare run. I'm not checking the return value of `QFile::link`. If the link fails, the push would probably fail on a missing file and show up as an error result rather than as a wrong timing. I should confirm that the simulator's push sends the file under its local base name, since the fix depends on that. It is also worth checking what `QFile::link` actually creates on this platform, because a symlink and a hard link behave differently.

To check the result, a run should show that the received folder gets a distinct entry for every push and no overwrite happens. The warm push time for 4 MiB should drop by roughly the removal cost for both receivers.